Reading which process owns the focused window walks up the X window tree from the input focus, checking each window for a stated process. That walk contains its own error trapping, depth cap, parent lookup and logging. Another part of the X11 platform code probably needs the same upward walk from focus. Keeping two copies means they drift apart in how they handle vanished windows, broken trees and logging. The wanted outcome is one shared walk that this reader uses, with its current behaviour kept.

Today `ReadFocusedWindowProcess` does the whole job inline. It calls `XGetInputFocus` and gives up on `None` or `PointerRoot`. It then opens an `x11::XErrorTrap` and loops at most `kMaxDepth` (64) levels. At each level it reads `_NET_WM_PID` through `StatedProcess`, syncs the trap and logs a warning if the window vanished. Otherwise it calls `XQueryTree` to step to the parent, stopping when the parent is the root. None of that is specific to PIDs except the per-window check. So I am moving the walk into a helper in the X11 platform layer, `x11::SearchUpFromFocus`. It takes the display, a context label for log messages, and a predicate that is called on each window and returns true to stop.

I keep the PID reading local. The lambda stores the result of `StatedProcess` in a captured `pid` and returns whether it has a value. The helper's boolean return says whether the predicate ever matched. I return `pid` only when it matched, so a stale value from a failed step cannot leak out. The label "focused window's process" keeps the log prefix the old messages used. The glog include, the error-trap include and `kMaxDepth` then leave this file. The Xatom include stays because `StatedProcess` still uses atom types.

The helper has to keep every edge case. No focus and `PointerRoot` focus both give no result. An X error during either the property read or the tree query ends the search with a warning. The walk stops at the root's child or at depth 64. Tests should pin down four cases: a PID on the focus window itself, a PID found on an ancestor, no PID anywhere up to the root, and focus set to `None`. I should also check whether any other caller of the old trap-based pattern can switch to the helper.